When an output stream closes while the process is short of memory, the program can end instead of carrying on. The driver closes the stream on its clean-up paths, and the stream's destructor closes it too. Both paths run exactly when things are already going wrong, so an allocation failure during the close must not kill the process. We want a close that cannot allocate its bookkeeping to still finish and return normally. We also want a test that reliably reproduces the out-of-memory close and shows that the program survives it.

Each stream operation is noted in a record that the tests read through plotcfg::control::io_calls(), and failed writes are noted for the host through output_failure(). The close probably appends to that same record. When the record's vector is full, that append needs a new block about twice its size. If the block cannot be had, the allocation throws. A throw that escapes the destructor, or a close on a clean-up path that expects no exception, ends the program. So the close path has to hold an allocation failure itself and still finish closing the file. I still need to look at whether anything else in the close allocates, and how the record is guarded.

The hard part is proving this in a test without upsetting the gtest process. So I fork a child and run the whole scenario there, then check in the parent that the child exited cleanly with status 0. In the child I open a TV_Plotter_IO configured from definition_ and call write(nullptr, 0) until the record holds at least 1<<20 entries and its size equals its capacity. The next append then needs a large doubling. I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 16 MiB. That leaves room for ordinary small allocations but not for the doubled block. The scope then ends, and the destructor does the close. Distinct exit codes 2, 3 and 4 separate setup failures from a real crash. std::_Exit keeps the child from running gtest's teardown or flushing shared stdio, and I flush stdout before forking so buffered output is not written twice.

An address-space limit does not work under AddressSanitizer, whose shadow mapping is far larger than any small margin. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there.

The test pins down one thing: a close that cannot grow its record still returns, and the process lives on. I am not asserting here what the record contains after such a close.